PtTriSqrDistance mishandles triangles whose vertices are collinear but whose determinant a*c − b*b is not exactly zero after float rounding. It also mishandles thin slivers. Rounding decides which region the point falls in. A point that lies on the segment can come back at the wrong distance, with a wrong closest point and a spurious nonzero normal. Such triangles should behave like the zero-area case already documented: answer for the longest edge, with a zero normal. The threshold for "too flat" should be stated in the header so callers know what to expect.

Today the function forms det = a*c − b*b from the edge products and sorts the point into regions using s, t and det. Only the region-0 branch checks det == 0.0f, and only then does it fall back to isectTriDegenerate. That check rarely fires. For collinear edges a*c and b*b are mathematically equal, but they round differently, so det comes out as a tiny positive residue. The signs of s and t are noise as well. The point then gets sent to whichever region rounding chooses, for example the region of v0, even when it lies on the segment itself. The same happens for slivers whose true area sits below the rounding error of the product.

The fix is to decide flatness once, up front, relative to the scale of the products. det equals a*c·sin² of the angle at v0. Its float error is a few 2^-24 of a*c, so a cutoff of 2^-20·a*c gives margin. I will keep it as a named constant with a comment on where it comes from. When det is at or below that fraction, I skip the region logic entirely and use isectTriDegenerate plus isectTriQuadratic. The det == 0 special case inside region 0 then becomes dead, and region 0 can just divide. Patching each region instead would not work, because the region tests themselves are what the noise corrupts.

The normal also has to follow. cross(e0*s, e1*t) on a flat triangle is noise, so a flat triangle gets Vec3f::zero. That matches the header's promise for zero-area triangles. The header comment should extend that promise to this threshold and explain it as an angle at v0 within roughly 0.001 rad of 0 or a half turn. Fully degenerate cases (a or c zero) also pass the test with det ≤ 0, so they keep the same path as before.

Tests should use a concrete collinear triple whose products differ only by rounding. They should check that a point on the segment gives distance 0, the point itself as closest, and a zero normal. A second test should cover a 1e-5-thick sliver: it should report roughly the long-edge distance, within a small tolerance, with a zero normal.